The unit-list test fixture does all of its communication-test environment setup by hand. That covers the temporary data directory, saving and restoring DataDir, clearing the Communication and Modem settings, pointing every COM port at a nonexistent device, and creating and tearing down the data unit and the communication window. It also builds its own string dump of the unit table rows. Other communication tests probably need the same setup, so the copy here can drift from theirs. Please move this test onto the shared communication test fixture and row helper so it behaves the same as the rest, without changing what the tests check.

Today UnitListTest derives straight from ::testing::Test. It owns a QTemporaryDir, a saved copy of DataDir, a TDataUnit and a TfKomunikace. In SetUp it points DataDir at the temp dir and removes the "Communication" and "Modem" settings groups. It then calls ReadModemSettings, maps each port from 1 to MaxComPort onto a path built from the NoDevice constant, and creates the data unit and refreshes its work tables. TearDown releases the communication form and the data unit and restores DataDir, but it does not restore the settings groups or the port devices. None of this is specific to the unit list. It is the generic sandbox any communication test needs, and keeping a private copy here means it can quietly diverge.

I want to derive from the shared CommFixture instead. I call its SetUp under ASSERT_NO_FATAL_FAILURE so that a failed directory check aborts this SetUp too. Then I keep ReadModemSettings, call openDataUnit to get the data unit, and install the access checker as before. I expect the base SetUp to handle the temp dir, settings cleanup and dummy port devices. I still need to confirm that against CommFixture. In particular, ReadModemSettings has to run after the settings are cleared, as it does now.

Order matters in TearDown. The access checker is reset first, then the unit-list window, and only then CommFixture::TearDown. That keeps the window from outliving the communication form or the data unit it may refer to. The fixture members dir, savedDataDir, du and k go away, along with the NoDevice constant and the QTemporaryDir include. Any remaining uses of `k` or `du` in the test body must resolve to protected members of CommFixture with the same names. Otherwise those call sites need updating, and I have to check this.

The rows helper also moves to a shared UnitListRows function. It takes the table and the list of field names: VYROBNICISLO, ADRESA, JMENO, COMMTYPE, COM, BAUD. The existing tests compare against exact "serial/address/name/kind/COM/BAUD" strings, so the shared helper must keep that behaviour. It has to clear the filter, switch to AdrIndex order, trim the name, join the fields with slashes, and render integers the same way as before. I need to check that its per-field formatting matches, especially trimming only where the old code did.

The test cases themselves do not change. If they all still pass with identical expected row strings and access-check records, the refactor preserved behaviour. A failing ASSERT in the base SetUp should also stop the test cleanly rather than carry on with a half-built environment.